The designer window is Chinese-only. Its title, button captions, the texts printed on the mask pictures and the About page are all Chinese, even for users whose locale is English. An English user should get an English window throughout, with no Chinese text visible anywhere. Chinese should stay as it is for Chinese users.

Today NeravUI hard-codes its visible strings. The window title is a Chinese literal, and MakeButton takes a const char* caption and decodes it as UTF-8. SetUpCanvas and ResetCanvas take no language, so the mask pictures always carry the Chinese printed texts. WriteAboutPage likewise gets no language. To translate the captions I'll add Q_DECLARE_TR_FUNCTIONS(NeravUI) to the header so tr() is usable, and pass QStrings into MakeButton. The object names such as "超级按钮2" stay Chinese, since they are internal and not shown to the user.

The mask pictures and the About page are not Qt strings, so tr() can't reach them. For these I'll store a Language member, language_, chosen once at construction from the default locale (SpeaksEnglish()). It is passed to SetUpCanvas, ResetCanvas and WriteAboutPage. Because the member uses Language, the header has to include canvas_setup.h, where the enum lives. Those canvas functions default to Chinese, so other callers keep their behaviour.

A test should install each language before building the window. It should then check the title, the button texts, the failed-drop message and the post-generate question. Under English it should assert that no CJK characters appear in any visible widget text or tooltip, including Qt's own Yes button.